A few statements here, such as the repeated `--fault` error and the frame-range error in the fault option checks, are wrapped differently from what the project's formatter now produces, so a format check of the tree probably complains. The code should match the formatter exactly, with no change to behaviour or to any message text.

The code already works. `ParseFaultOption` rejects a second `--fault` with a message quoting the operand. `CheckFaultOptions` builds a "takes a frame from 1 to …" message whose wording depends on whether `frames > 1`. The problem is only layout. Both assignments to `*error` break their string concatenations at points that suit a narrower line than the formatter's current settings. The formatter would rather start the expression on its own line after `*error =` and fit each operand chain onto longer lines. The same reflow probably applies in the other sources and tests that changed alongside this file, such as the `Note` call for an early button and a test's `Orcactl(...)` call, so I'll run the formatter over all of them rather than edit by hand.

The main risk is silently changing a message while re-wrapping. Every literal, including the quote around `text` and "one below --frames, which is ", has to stay byte-for-byte the same. The ternary must keep its operands in the same order. No test change is needed. The existing stream tests that match on error text, such as the "power cycle at frame 5" check, should pass unchanged, though that check matches neither message re-wrapped here.